In the optimizer test harness, `call_kinds(rank)` returns every collective call a rank made during a run, including the ones from constructing the `EgoOptimizer`. Problem parsing now adds agreement collectives during construction, so tests that check the body's sequence of collectives would break or have to list construction details. `call_kinds` should report only the calls made in the body of the last run.

Today `OptimizerWorld::run` builds each rank's `EgoOptimizer` inside the world lambda and then runs the body. `call_kinds` walks the whole of `world_.calls().at(rank)`, so any collective issued during construction shows up in front of the body's calls. Problem parsing now ends each group of reads with an agreement across ranks. That puts extra collectives into construction, and they would leak into every test that asserts on the call kinds. I want those tests to describe what the body does, not how construction agrees on reads.

The simplest fix is to note where construction ends. Right after building the optimizer, each rank records the current size of its own call log in a per-rank `construction_calls_` vector. `call_kinds` then starts counting from that offset. The vector is sized to `ranks` in the constructor, so ranks in different threads write to different slots. Each rank reads only its own log, which keeps the offset local. I would rather not change `FakeWorld` or clear its log, because other helpers such as `broadcasts` may still need the full record; that still needs a look. The header comment has to say that construction calls are left out. A test should check that a body making a single known collective gets exactly that one kind back, with none of the agreement calls from parsing.